The fuzz harness currently accepts any successful module load. It does not notice when loading succeeds even though the fuzzed function list has no C_Initialize or no C_GetSlotList. That silent acceptance should be flagged as a failure, so the loader's handling of missing required entries stays verified.

Right now loadAfresh builds a PKCS11Module from ORV_FUZZ_MODULE_PATH and returns it right away when the constructor does not throw. Only the catch path is checked: the PKCS11Exception text goes through checkFailureText. So if the fuzz journal blanked C_Initialize or C_GetSlotList and the wrapper still loaded the module, the harness would miss it. That is probably a loader that skips a required entry point, or calls through a null pointer later. I keep the module in a local unique_ptr, ask leftEmpty whether either slot was emptied in the journal (using offsetof into CK_FUNCTION_LIST), and raise expect with a clear message before returning.

I check only those two slots. They are the ones I believe the loader needs for a load to succeed. Other empty slots can reasonably be allowed on a good load, so they need no check here. Holding the module in the unique_ptr before the check means the module is freed if expect throws. That holds as long as expect throws rather than aborts, which I still need to confirm. If expect throws a PKCS11Exception, the catch block would also take it, so I want to confirm its exception type. A test should blank each of the two slots alone and confirm the load fails, and should confirm that blanking an unrelated slot still loads.